Disabled controls still look wrong under several desktop colour schemes. On a mid-grey scheme, a disabled tab can look plainer than an enabled one, or sit on the wrong side of it from the page, and its caption can be unreadable or look the same as an enabled caption. Disabled boxes inside group boxes are measured against the wrong background. The frame that shows where to type only gets strengthened on high-contrast desktops, not on dark or grey ones where a box's back nearly matches its page. Option circles can vanish. These controls should stay legible and distinguishable from enabled ones under every scheme.

Today `ajusta` compares a disabled value area with `detras(widget, QPalette::Disabled)`. That walks up the parents and reads their Disabled colours. A disabled control usually sits on a page drawn as enabled, though, and its window may be active or not. So I want the Disabled case of `detras` to return both the Active and the Inactive backgrounds, with no duplicates, and let callers test against both. A box inside a non-flat group box needs more than that. The style paints the group box frame over the page, so the colour around the box is the shaded inside of that frame. I plan to render `PE_FrameGroupBox` into a small image filled with the page colour and sample a point low in its middle, below where a caption would be. The walk up the parents stops at any widget that fills its own background, at a tab control, and at a flat group box. Only the Base role gets this treatment. Other roles keep the plain page colour.

The frame-marking branch now fires only when the desktop's boxes have about the same colour as its windows. It computes one marked window colour from the Active page and writes it into both groups. That misses two cases: dark or grey schemes where a control's back sits within `kFondoCercano` of its page, and windows behind a dialog, whose Inactive page can differ from the Active one. I'll run the loop per colour group against that group's page. I'll skip read-only value boxes, which should keep their faint well, and desktops whose boxes are white, since there the light back already shows where to type. Option circles are drawn darker and smoothed all round, so even the farthest window colour may not reach the margin. In that case I'll move the radio button's back away from its page by `kFondoCercano`, toward the side of the page that back already lies on where there is room and the other way otherwise. Some desktops also draw the disabled window colour darker, which makes a disabled frame plainer than the enabled one. When the disabled style frame beats the enabled one by more than 5%, the disabled Window colour takes the enabled one.

Tabs need their own reference colour: what lies around the bar, meaning behind its tab widget when it has one. A disabled face must stay on the page's side of the enabled face, within about 5% of how plain that face is against the page. If it isn't, `fondoInhabilitado` moves it. When the existing search looks for room for a fainter caption, it only moves away from the caption colour. For a tab I'll also try moving toward the page, and I'll reject candidates that leave the page's side.

A mid-grey page is the hard case, because no face leaves room for a caption both legible and fainter. Here I have to judge faces as the style actually paints them. I'll use `pestanaDeFondo` to take the mean luminance of the drawn face. I'll pick the first candidate that stands `kFondoDistinto` from the enabled face but is not plainer against the page. If that still fails, the caption colour gets worked out on the drawn faces. It must stand `kTextoDistinto` from the enabled caption as the letters ink, and stay legible. I check that first with the smoothed-letter weighting, then again with strokes that ink whole pixels.

The one-way extreme for the caption search becomes a list of extremes, with an explicit flag to stop once a candidate works. Note that the existing `continue` on list faces still applies.

The tests should run every colour scheme in the desktop's colour-scheme folder, plus light and dark high-contrast schemes and a mid-grey one whose boxes are slightly lighter than its windows. They should check that a disabled tab stands on its page's side of its enabled twin and is never plainer to see. Disabled captions of check boxes, option boxes and tabs must be legible and distinct from enabled ones. Where a control's back is within 1.5:1 of its page and the boxes are not white, the frame must stand 3:1 from the page, also in a window behind a dialog. A focused check or option box must be no plainer than itself disabled. That last check probably depends on the focus-style adjustments in the style proxy.